When two clients take turns writing to the same record file, reading is slower than it should be. Each connection maps up to a gigabyte of the file for reads. After every commit by the other connection, SQLite drops that mapping and maps the file again, and for a whole file this costs more than the mapped reads save. The cheap look at the change counter on page 1, done on every step answered from a stretch, still needs to avoid a system call. Writers must never be kept waiting.

Right now configureConnection sets PRAGMA mmap_size to mappedBytes, which is 1 << 30, whenever it found SQLite's handle of the database file. This mapping serves two purposes. Page reads go through it, and so does changeCounter, which reads the counter at offset 24 of page 1 from the mapping rather than calling read on SQLite's file handle. The comment says SQLite remaps when another connection's commit changes the file's size. With a large mapping and two clients alternating writes, the remapping is paid over and over, and it outweighs the savings on page reads.

The only part of the mapping I actually need is the first page, where the change counter lives. I'll set mmap_size to the system page size from sysconf(_SC_PAGESIZE). SQLite then maps just that page, and changeCounter keeps reading from memory. Every other page goes back to ordinary reads. I could tune the byte limit to something in between, but any mapping larger than the header still carries the remap cost without helping the counter look. mappedBytes is no longer used, so it goes away.

The edge cases need a fresh look. If the system page is larger than the file, or SQLite does not map at all (an older version, perhaps), changeCounter has to fall back to reading through SQLite's handle. So the comment on changeCounter should stop promising that page 1 is always mapped whole, and should name that fallback. I also need to confirm the fallback path exists and handles a partial mapping. A test should check that the counter is still detected after another connection's commit, both with the page mapped and on the read path. It should also check that two alternating writers keep reading correct data.